The test client's constructor always blocks until the TCP connect completes, so a test cannot open hundreds of idle connections to the server in a quick burst. The listen backlog is short, and dropped SYNs would stall each connect. Tests need to start a connect and move on without waiting for it, while existing callers keep blocking.

Today RawClient makes a blocking SOCK_STREAM socket, optionally sets SO_RCVBUF, and connects to loopback. Any nonzero return from connect closes the socket and leaves m_fd at -1, so isConnected() is false. A new test wants to open 300 idle connections against a server limited to 16 sessions. In blocking mode, each connect the kernel cannot queue sits in SYN retries, and the loop would crawl. I'll add a third constructor argument, wait, defaulting to true so current callers are unchanged. When it is false, I open the socket with SOCK_NONBLOCK and treat connect failing with EINPROGRESS as success.

I prefer this to a separate fcntl call or a new class because the socket type flag does it in one place. The errno check needs <cerrno>. Any other error still closes the socket. A non-waiting client counts as connected before the handshake finishes, and the test only relies on the kernel retrying in the background.